The main window lays out everything it owns as public fields: the link, the recorder, the key map, the video manager, every page, and all the status-bar, video-stream, wifi and data-log widgets. Any test or caller can reach into it and rebind it, and the header has become a long list of internals. The window should hand out only what callers need: the station's services, the pages, and the few panels that tests drive, each behind a read-only accessor. The keyboard-flight tests should keep passing against that narrower surface with no change in what they check.

Today MainWindow has public members for nearly everything: `flight_link`, `flight_recorder`, `video_manager`, `key_map`, `home_page`, `pic_page`, `nav_list`, `stacked_widget`, `video_type_combo`, `video_ip_edit`, `wifi_password_edit`, `refusal_label`, `log_text`, and more. The keyboard-flight tests reach straight into these fields. Now the window is being split up. The services belong to the GroundStation, and the window will expose that as `station()`. The status bar, video/wifi controls and data log move into StatusPanel, VideoPanel and DataLogPanel. Pages stay, but behind accessors like `home_page()` and `pic_page()`. So the tests have to move to the new surface.

I have to decide how each old field is reached now. The link comes from `station().flight_link`, since the station owns it and the window only binds to it. The free-data box, connect button, disc and the other home widgets hang off `home_page()`. The video controls come from `video_panel()`: `type_combo()`, `ip_edit()`, `port_edit()`, `wifi_combo()`, `scan_button()`, `password_edit()` and `connect_button()`. The refusal note is `status_panel()->refusal_label()`, and the log view and checkbox are `data_log()->log_text()` and `log_checkbox()`.

That leaves the navigation list, the page stack and the language combo. I could add accessors for them too, but they are window-internal layout. Only tests touch them, and adding getters would widen the surface I am trying to narrow. I'll give them object names instead ("navigation", "pages", "language") and look them up with `findChild`. The main-window test does the same for the battery labels. I need to confirm those object names are actually set where the widgets are built. Otherwise `findChild` returns null, and the test crashes instead of failing cleanly.

Some expressions repeat often, like `findChild<QStackedWidget *>("pages")` inside `each_control_keeps_only_its_own_keys`. I could cache them in locals, but inline lookups keep the edits mechanical, and the lookups are cheap. The test file now also needs the headers for GroundStation and the three panels, because it dereferences their members.

The tab-order test matters most here, since it lists the exact focus chain. The expected order must stay the same widget for widget: language combo, navigation, the home page's controls, the video panel's controls in their old order, then the log checkbox. If moving the video and log widgets into panels reordered the chain, or added a focusable panel container, this test will catch it. That is exactly the guarantee I want to keep. The same goes for the picture page check, which compares the stack's current widget to `pic_page()`. It relies on the panel refactor leaving the page order intact.

The behaviour being tested does not change: command bytes, log lines, the status-bar note hiding after its timeout, and keys not leaking out of text fields. So every assertion keeps its values, and only the access paths change. Sibling suites, such as the main-window and language tests, need the same rewrite. The language test's `operators_own` keys off object paths, so the panels' parent chain may change those paths, and that is worth checking there.